Pressing Enter in the data grid should move to the next column the way Tab does when the grid's key options include dgEnterToTab, both on the grid and while typing in a cell editor. By default, Enter should keep leaving the current column alone.

The grid's key handling probably treats Tab as column navigation and Enter as something else. The dgEnterToTab option is then likely never checked, or checked only on the grid. The in-place editor receives Return itself while a cell is being typed in, so it may swallow the key before the grid's navigation logic runs. Users who set the option expect data-entry-style movement. I want Enter to go through the same path Tab uses whenever the option is set, rather than synthesizing a fake Tab key event. A synthesized key could get tangled with Tab-specific behaviour, such as leaving the grid on the last column.

The test should pin three things. Without the option, Enter on a fresh first record stays in column 0. After adding dgEnterToTab to KeyOptions, Enter moves to column 1. After F2 opens and focuses the in-place editor, Enter from there lands in column 0 with the Subject reading "Task 2". That means it wrapped to the next record as Tab would, and the editor path has to be wired too, not only the grid's own key handler.